When the session store cannot write a conversation, the overlay's bar offers Retry, Export and Discard. Discard throws away the only copy of the conversation on a single click. Retry and Discard give no word afterwards on what happened. A conversation that a killed run left behind is quietly saved at the next start, or quietly kept when the disk refuses it, and the user is never told either way.

Wanted: Discard asks for confirmation first, and Cancel keeps the conversation. Retry and Discard each report their outcome. A recovered or kept conversation is mentioned once, with an OK button to put the notice away.

Today the overlay test for the unsaved session covers three exits, retry, export and discard. Each one clicks a single button and then checks that the coordinator no longer has an unsaved session, that the bar is hidden and that listening can start again. For discard this means one click destroys a conversation that exists nowhere else, because it never reached History. Nothing in the overlay's status tells the user afterwards whether a retry stored the session or a discard removed it. On the coordinator side, a checkpoint that a killed run left is saved on the next start with no signal to the user.

For discard I want a two-step flow inside the bar itself rather than a modal dialog. The bar already has a message label, overlay-unsaved-message, and its own buttons. Swapping their contents keeps everything in the one surface the user is already looking at, and it works on the X server setups where pop-ups are fragile. The first click on overlay-unsaved-discard changes the message to a warning that the conversation is not in History and cannot be recovered. It hides retry, export and discard, and shows overlay-unsaved-discard-confirm, labelled "Discard", next to overlay-unsaved-discard-cancel. Cancel must put back exactly the store's lastError text and the original buttons, and it must leave the transcript alone. After the confirm, the transcript should be empty, since a discarded conversation should not stay on screen.

The status label, overlay-status, is the right place for outcomes, because the tray reads the same status. A successful retry should read "The unsaved session was saved; you can start listening again." and a confirmed discard "The unsaved session was discarded." Export already yields a file the user chose, so I leave its feedback as it is.

For the leftover conversation, the coordinator exposes a recoveryNotice that holds either recoveredNotice or keptNotice, together with a recoveryNoticeChanged signal and dismissRecoveryNotice. The overlay shows that text in overlay-recovery-notice, with an OK button, overlay-recovery-dismiss. Clicking OK hides the panel and clears the notice on the coordinator, so it is told only once. Reusing the coordinator's constants in the test ties the view to the coordinator's wording instead of duplicating it.

To test this in the overlay, the fixture has to plant state before the coordinator is constructed. I give it an optional beforeStart callback that runs inside the fresh temporary home. The test writes a one-line SessionRecord through SessionCheckpoint into the sessions folder. For the refused case it creates a directory at the path where the session's JSON document would go, using uuidText(record.id) plus ".json" plus a child directory, so the store cannot write the file and the checkpoint is kept.

The data-driven test should pin down four things: the notice is visible at start, its message matches the right constant, the store holds one session when recovered and none when kept, and after OK both the widget and the coordinator's notice are gone. The retry, export and discard test keeps its shared tail. It adds the status assertions, plus the discard test's check that the session is still pending after the first click and after Cancel, with the buttons toggling correctly. The coordinator-level test and the screenshot tour need matching updates for the new states.